When the match editor is opened, the timer saves a recovery copy of the edited game, and that copy stays on disk even after the edit is cancelled. A later crash-recovery would then restore edits the user threw away. Cancelling the editor with nothing unsaved should leave no copy behind.

Today the test TheTickSavesTheEditorsChangedCopyOfTheGame opens the editor through acEditPartita, changes the coach on the clone, and fires SaveThreadTimer. After the dialog is cancelled it checks that Copy(GameFile) holds "Edited coach". So the test currently expects the copy to outlive the cancel. That is the bug: the copy exists for crash recovery, and once the editor is cancelled and the game itself is unchanged, nothing is unsaved, so the copy should go. The cleanup probably belongs in the cancel path of the editor action, or wherever the current game's unsaved state is resolved. That code still needs a look.

The check on the copy's content moves inside the dialog handler, right after the timer tick. It still confirms that the tick wrote the clone while editing was in progress. After cancel, the test expects the game's coach to be unchanged and QFileInfo::exists(Copy(GameFile)) to be false. I still need to check that a game with real unsaved changes from before the edit keeps its copy after the editor is cancelled. That case probably needs its own test.